The root-tick benchmark's helper screen and object classes carry generic "Bench" names, UQVBenchRootScreen and UQVBenchCellObject. These don't tie them to this benchmark and could clash with or be confused for other benchmark types. Rename them so they clearly belong to the root-tick benchmark. Behavior stays the same.

The types header declares two UCLASSes for the root-tick benchmark. UQVBenchRootScreen subclasses UQuorvinScreen and sets WorkerRunMode to Stepped in its constructor. UQVBenchCellObject subclasses UQuorvinScreenObject. Their names say "bench" but not which benchmark, and the header is RootTickBenchmarkTypes. If other benchmarks add similar helper classes, these generic names invite collisions, since UCLASS names share one global namespace. They also make it harder to see where a type belongs. I'm renaming them to UQVRootTickBenchScreen and UQVRootTickBenchObject so they match the header and benchmark names. A typedef or alias would keep the old generic names in play, so a plain rename is the better fix.

Because these are UCLASSes, the generated header picks up the new names on the next build. The constructor has to be renamed along with the class. The benchmark fixture refers to both types in the CreateRootScreen call, in NewObject for the parent and child objects, in MakeSeeThrough's parameter, in SetAlwaysDirty's loop and in the Objects array, so all of those need updating. I should also search the project for any remaining uses of the old names. No test changes are needed; the benchmark just has to build and run as before.